When the daemon shuts down while an account question is still waiting for codex app-server to start, the wait is cut short but the caller is probably told the wrong cause, something like the session being stopped. The message should say plainly that the start was given up because the parley daemon is shutting down. Otherwise users and logs get a misleading reason.

start_app_server takes StartBounds, which holds a deadline and an optional halt flag. An account question can pass shutdown_notice() as that flag, so giving the notice ends its wait. The text for a halted wait comes from given_up_text. Today that text always says "{what} was given up: the session is being stopped", even when the halt came from the shutdown. The fix is for given_up_text to check shutdown_noticed() and, when the notice has been given, return given_up_for_shutdown(what) instead. I prefer that over threading a separate reason through StartBounds and every wait that takes a halt flag. Every session is stopped at shutdown anyway, so the shutdown is the truer cause wherever the notice is up.

The test I want runs the "init-hang" scenario, so the start never completes. It asks from a thread with a deadline of time_point::max() and shutdown_notice() as the halt flag. It waits until starts() reaches 1, so the wait has really begun before give_shutdown_notice() is called. Then it joins the thread and withdraws the notice so later tests see no shutdown. It checks the exact text "the start of codex app-server was given up: the parley daemon is shutting down". The test file needs the shutdown_notice header.